Function definitions in the show-loading code open their brace on the same line as the signature. Constructor initializer lists and some long calls are wrapped in a way that differs from the rest of the codebase's layout. I want these files brought onto one consistent style, with function braces on their own line. The change must not alter behaviour, so future diffs stay small and readable.

Today loadJoined, LoadShowTimePoints and FindShow all open their body brace at the end of the signature line. The same pattern appears in the neighbouring editing helpers (reasonOf, run, runAll, open, walkedToEnd, readNext, nextId and the target helpers) and in the command-row reader. The OpenRows call inside LoadShowTimePoints is split across two lines even though it fits within a longer line limit. The cause is probably a formatter configuration that now wants function braces on their own line, a longer column limit, and initializer lists that start after a trailing colon. The fix is to reformat, not to restructure anything. So I move each function's opening brace to its own line and join the OpenRows condition onto one line. I also rewrap the CommandRowReader initializer list with a trailing colon and an empty body in braces on separate lines. I leave control-flow braces on if and for statements where they are, because the target style keeps those attached.

Nothing semantic may change. The joined-read fallback, the complete flag and the break after appending a point when the nested OpenRows fails all stay exactly as they are. I should apply the same formatting across every file the formatter touches so the style really is uniform. There is no new behaviour for a test to pin down. The existing load and edit tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.